The sort logs ignore the language the user picked for the application. When the app runs with a locale other than the operating system's, the dates written to the trace and journal logs still use the system's format and day names. A French user on an English system gets English-style dates and English day names in the journal. Log dates should follow the locale the application actually uses, so they are consistent with the rest of the interface and readable to the user. A test should prove this with a non-system locale.

Today `CopiedFiles::add` builds each log entry with `QLocale::system()`. The trace entry is keyed by `ShortDate(Day, locale)` and the journal section by `JournalDate(Day, locale)`. The tests compute their expectations the same way, also from `QLocale::system()`. The system locale is fixed by the OS, so anything the application sets as its locale through `QLocale::setDefault` has no effect on the logs. The tests cannot catch this, because they ask the same wrong source and always agree with the code.

I want one place that answers "which locale does the user see": a small `UserLocale::current()`. Both `CopiedFiles::add` and the tests will ask it. It probably just returns the default-constructed `QLocale`, which follows `setDefault`. I could scatter `QLocale()` at every call site instead. A named helper states the intent, though, and leaves one spot to change if the source of the user's choice moves later. Other code that formats dates with `QLocale::system()` for the user probably needs the same treatment. I should search for remaining uses rather than assume this is the only one.

The main test, `LogsTellWhereEachFileWentAndWhatWasSortedToday`, should stop asking the code under test what the answer is. I'll set the default locale to French (France) before starting the window. I'll restore it with a `qScopeGuard` that puts `QLocale::system()` back as the default, so a failing assertion can't leak French into later tests. Then I'll compare against a date string built independently of `ShortDate`: `QDate::currentDate().toString("dd/MM/yyyy")`, the French short form. That is exactly what the trace lines must contain. I'll also pin `JournalDate` directly. It should be that same date followed by a space and the French day name in parentheses, taken from `QLocale(QLocale::French).dayName` for today's weekday. If the code still used the system locale on a non-French machine, both checks would fail, which is the point.

Edge cases: the locale switch has to happen before `startOn(inbox)` and `sortConfirmed`, because the log entries are written during the sort. Setting it afterwards would test nothing. On a machine whose system locale is already French, the test passes either way. That is acceptable, since it still fails in the common case. The hard-coded format assumes Qt's French short date uses two-digit day and month with a four-digit year, which is what I'm relying on.

The other tests keep their shape but swap `QLocale::system()` for `UserLocale::current()`. That covers `ANameThatIsNotUtf8IsSortedAndLoggedByItsBytes` and the `shortDay` and journal lookups in `ACopiedFileGoesToTheTrashOnlyOnceItsLogEntriesAreWritten`. Those tests don't change the default locale, so both sources give the same answer there. Still, reading back with the same locale the writer uses keeps them correct if a default locale is ever set in the fixture. The test file needs the new header and `<QScopeGuard>`.